The test that checks every focus move in the main form shows the whole cell only asserts visibility and header offsets. It leaves no picture to review when a wrap or scroll looks wrong. Images of the key moments are wanted for visual checking.

Today EveryFocusMoveShowsTheWholeCell presses Right and asserts that focus lands on Cell(1, 2) and that the cell is wholly visible. It then moves Left field by field from field 13 down to field 1 and round to field 32. At each step it checks visibility and that the header's offset equals the horizontal scroll bar's value. These are numeric checks. They say nothing about how the form actually looks, for example whether the header lines up with the columns, or whether a wrapped cell sits cleanly at the edge.

I add two saves through the fixture's Save, which I take to write the window to an image. One comes right after the Right-wrap assertions, so the picture shows the state just checked. The other goes inside the Left loop only when the column is 2, near the left edge, rather than at every step, which would produce a flood of files. Each save gets its own file name so they do not overwrite each other. The assertions stay as they are.